Choosing an item from a picture's context menu in the tests takes several separate steps: set the item to pick, emit the menu request by hand, then read back what was offered. Two test suites record those offerings differently, one with shortcuts and one without. Choosing should be one step that picks an item and returns every entry offered, shortcuts included.

In the Form3 pointer-readout test I set dialogs.choose to "ポインタの位置を表示", emit f->Picture1->MenuRequested({}) and then compare dialogs.menuItems with entries such as "ポインタの位置を表示|Ctrl+I", with "|" marking the separator. The main-window test does the same for p1 and p3 but checks dialogs.menuTexts, which holds the bare texts without shortcuts. So the same fake-dialog behaviour is read through two views. That is why the main-window check never sees its Ctrl+R/Ctrl+S/Ctrl+C bindings. The emit-by-hand step also ties every test to how the menu signal is raised.

I want one call on the fake dialogs. It takes the picture and the item text, raises the menu, picks the item and returns the offered entries in the "text|shortcut" form. Each test then checks the action and the full menu in one expression. The menuTexts view probably becomes unused and needs a look. The item is picked from inside the menu request, so the helper has to set the choice before it emits. Otherwise the copy or save would not happen. The tests should pin that the chosen action really runs (the pointer readout appears, or the clipboard and saved PNG match the picture) and that the returned list matches exactly, separators included.